Controls in the application core are addressed by legacy form names and numeric indexes such as ("bout", 12), ("Frame", 9) and ("MnuFIC", 12). Nothing checks these pairs at compile time. A typo or a wrong index fails silently, or only shows up at runtime through existence checks. The code reads like a puzzle, since nobody can tell what "bout 41" is without the form. I want the start-up, activation, click dispatch and function-menu code to name each control by what it is, and to have a mistake caught when building. Behaviour must stay the same, including which entries stay disabled.

Today this file identifies every control by a string family plus an integer index, with SansIndex for single controls. The disabled set is two std::set collections. One holds whole families, such as "MnuTwain", "TTrace" and "cmdRep", whose every index is disabled through Indexes(fam). The other holds individual (name, index) keys, and each key is guarded by Existe because the registry may not have it. ClicControle is a long chain of `nom == "bout" && index == N` tests. EntreeDe encodes the Fonction menu as a family name, an index computed from NumFonction (such as NumFonction - 3 for "Cyst"), and a MnuFonc head index where 0 means none. Nothing stops a wrong family string or an off-by-one index, and nothing shows what the entry means.

The cause is that the identity of a control is data, not a type. The project is moving to a single table of controls under interface/TableControles.h, with a Controle enumeration. Other parts of the project are switching the window setup and the tests onto it, and the explicit DeclareControles step probably goes away. Here I'll take Controle values everywhere. Clic, ClicControle, NonDisponible, ChoisitCouleurMarque and NomMenu all change signature. The helper calls they make, such as ClicChargeur, ClicTrame, ClicMenuOptions, ClicMenuFonction, ClicResultats, ClicExport, ClicCalibrage and commentaire.Clic, need matching Controle overloads in their own files. ChoixMenuContextuel and ClicZoom now return bool, and they and ClicBoutonGrille are asked before the switch, rather than being gated on the family in this function.

I could keep a family concept in the disabled list. The table probably offers MemeFamille, which lists a control's group. But the list has mixed granularity. Spelling out every control, including each Twain and screen-copy entry, makes the list self-documenting and lets NonDisponible become a plain std::find over a constexpr array. It can no longer ask "is this family disabled", so I must be sure every member of the old families is listed: the Twain menu, the copy modes, the colour menus, the illustration sources, the trace sizes, the folder commands and the Command4 entry. Missing one would quietly enable an entry.

With a registry that presumably holds every enumerated control, the Existe guards go away. ClicControle can read `controles(c).actif` directly. NomMenu and the window title no longer check presence, and Desactive no longer filters. I should check that the registry really contains every Controle value, including Fenetre, before dropping those checks. The dispatch becomes early-returning helpers followed by a switch. Note that ClicOption for Optn 1–4 disappears from this switch. OptionIndDim and its siblings must be picked up by one of the helpers, probably ClicCalibrage, which still needs a look. The language check moves from family name to membership in MemeFamille(LangueFr), because it both sets the diagnostic flag and triggers AfficheCalibrage after ClicMenuOptions.

For the Fonction menu, EntreeFonction becomes an entry Controle plus an optional head. Function 16 still picks the auto-polygon or open-polygon entry from PolygoneAuto. MontreFonctionActive needs a list of all function entries, so I can tick exactly the active one and untick the rest in one pass. That replaces the old untick-all-then-tick approach, which went through family Indexes.

Tests should pin down several things. After start-up the welcome frame is visible, the statistics frame hidden, Couleur1 and Couleur2 carry palette colours, and CaseCalculStat is ticked. StockN and BoutonComptage stay disabled after values are added. Clicking Loupe toggles the magnifier. The format-image entries keep their enabled state. The window title reads with the chosen function name and the user name.